Two desktop focus tests, the one with three rows in the window and the one that pastes a link by pressing Enter on the focused paste link, each repeat the same setup. Each checks for a desktop, makes a temp media folder, builds the test media, and starts the local test site before doing its real work. The duplication hides what each test is actually about, and any change to how the site is prepared has to be made twice. I want that shared preparation done once for both tests, with no change to what either test checks.

Right now `EveryStopOfAWindowWithThreeRowsShowsTheFocus` and `TheFocusedPasteLinkPastesWithEnterAsWithSpace` are plain `TEST(DesktopFocus, ...)` cases. Each one opens with the same six lines: `SAFFREL_NEED_DESKTOP()`, a `makeTempFolder("desktop_media")`, an `ASSERT_TRUE` on `makeTestMedia` that streams the error, a local `testsite::CTestSite site`, and an `ASSERT_TRUE(site.start(media))`. The empty-window test just above them needs none of this, so the copy belongs only to the tests whose links become rows.

The clean fix is a gtest fixture, `DesktopFocusWithSite`. Its `SetUp` does those steps, it holds `site` as a member, and both tests become `TEST_F` on it. A free helper function would not work as well. The site object has to outlive the test body, and `ASSERT_*` inside a helper only returns from the helper, so the test would carry on. A member plus `SetUp` solves both. I also need `SAFFREL_NEED_DESKTOP()` to behave inside a void `SetUp`. It probably skips or returns, and gtest does not run the body after a skip or fatal failure in `SetUp`, but I should check the macro's expansion. The site member is destroyed in teardown, after the body, much as the local used to be.

Nothing else has to change. The test bodies only use `site` by name, and a member satisfies that, so they still need nothing more than a build and a run. The test names change from the `DesktopFocus` suite to `DesktopFocusWithSite`. Any filter or CI list that names them needs a look.